This SM3 kernel source, and several neighbouring files (backend dispatch, the backend list, the PMULL GHASH code, the SM4 kernels), do not match the project's configured code formatting. Running the formatter over them rewrites whitespace and line breaks, so any formatting check flags them. Unrelated edits then also pick up whitespace churn that makes review harder. I want these files to match what the formatter produces, with no change in behaviour, so the formatting check is clean and later changes carry only real edits.

In `four_rounds`, the `KYBER_ALG_SM3_ROUND(lane)` macro has its continuation backslashes padded one column further right than the longest line in the macro, the `ss1` line with `vsm3ss1q_u32`. The formatter aligns them against that line, so every other backslash-ended line in the macro, including the `if constexpr (kGroup < 4)` branch with the `vsm3tt1aq_u32`/`vsm3tt2aq_u32` and `vsm3tt1bq_u32`/`vsm3tt2bq_u32` calls, gets re-padded. In `schedule_group`, the `expand_four_words` call is wrapped after its third argument, with the fourth argument aligned under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one indented continuation line. The other files show the same pattern: argument lists, initialiser lists and long expressions wrapped in places the current configuration does not choose. My guess is they were written or last formatted under different settings.

I am running the project's formatter rather than fixing lines by hand, because the formatter's output is the reference, and anything done by hand would probably drift again. I could also fence these regions off from the formatter or loosen the configuration to accept the current layout. I am not doing either, because that weakens the check for the whole project just to protect a few wraps. The changes are whitespace and line breaks only. The macro still expands to the same `do { ... } while (0)` body. The `kGroup + 4 <= 16` guard, the `% 5` ring indexing and the `veorq_u32(x[kGroup % 5], x[(kGroup + 1) % 5])` argument stay as they are. The order of backends in `kAllBackends` and in the dispatch loop does not change either.

To verify, I will build for each target and confirm that the existing SM3, SM4 and GHASH tests still pass, since no behaviour should change. I will also confirm that running the formatter in check mode over these files now reports nothing to change.